The per-rectangle picture drawing works out its rectangles from the painter's own clip. That clip does not reliably match what was asked to repaint, especially for a widget away from the window's top-left corner or inside a graphics effect. Rail transitions and the other effect pictures need to be drawn correctly in every case.

Today `RailTransitionEffect::paintAt` wraps its whole draw in `drawPerClipRect`: saving the painter, fading by progress, translating and scaling around the anchor, drawing the frozen pixmap, restoring. That helper asks `clipRectsToDrawIn` for rectangles read from the painter's clip and assumes they are in the painter's logical coordinates. That is probably true for a top-level widget at the window's origin. For a child at an offset, or a graphics effect drawing through its own painter, it is probably not, so the split can clip the picture in the wrong place. I am making the helper take the region explicitly (`drawPerRect(painter, region, draw)` with `rectsToDrawIn`), so only a caller that has a paint event's region can split. An effect's `paintAt` has no such region, so it goes back to one plain pass, exactly as before the optimisation. `SnapshotOpacityEffect` and `LiquidGlassSurface` get the same treatment, and all three drop the `ClipRects.h` include.

The benchmark needs updating for the new name. The test should pin down that blending per rectangle equals blending through the whole region at 1x and 2x. It should cover both a widget at the window's corner and one moved inside it. It should also check that the number of passes equals the region's rectangle count and that nothing outside the region changes.